The game-frame benchmarks need a tidy-up. The comment on the busy level overstates things: level 29 does not have the same field size as level 30. BM_GameFrame still checks for failed loads after its timed loop, which it should no longer do. The GL game-frame benchmark also runs too few iterations to match the CPU frame benchmark.

The comment above BusyLevel justifies level 29 by saying it has the same field size and speed band as level 30 and carries both alien waves. That is not quite true. Level 29 has 34 asteroids to level 30's 35, at the same asteroid speed. I want the comment to state those numbers plainly, so nobody reads the benchmark as measuring an identical field. The choice of level 29 itself stays, because level 30 brings no aliens.

BM_GameFrame currently calls h.CheckFailedLoads() after counters.Report(state). The task is to stop that check, so I drop the call. Whether the check belongs elsewhere still needs a look, and the fixture `h` should still be in use afterward.

BM_GlGameFrame runs 120 iterations, while BM_GameFrame runs 300. I am raising it to 300 so the two frame benchmarks take the same number of samples. Its unit stays kMillisecond with UseRealTime. Each GL iteration renders and probably reads back a 1280x1024 frame, so the run gets longer. I should confirm it still finishes in reasonable time.